Reloading all resources swaps out sounds that a running render may still be playing, and nothing warns about it. The user should be asked to stop running renders first, and declining should cancel the reload. Separately, the folder-change modification id is misnamed as a text id.

Right now ReloadResources starts straight away: it takes the arrangement's resources, collects the loaded ones and reads them in again. A render that is running keeps playing those sounds, so the reload pulls them out from under it. The links struct already carries confirmStopPerpetuations, so I call it at the top of ReloadResources and return when it gives false. That way the user is asked before anything is touched, and a refusal leaves the resources exactly as they were. I could have checked further down, only when some resource is actually loaded, but asking first keeps the rule simple and matches how the single-file Reload guards itself.

The constant 259 passed to plan.SetModified is a change id, not a text id, so I rename it kChangeResourcesFolder and type it int32_t, the same as the collect code does. A test should show that when confirmation is refused the resources are left unreloaded, and that when it is accepted the reload goes ahead.